The caption's place on a Command button is worked out in twips-to-pixels code inside the Windows-only window file, so any other platform would have to repeat it and nothing outside Windows can test it. The button's shared rules should own that placement, so every platform draws the caption in the same spot.

Right now the platform header declares `CaptionLabel` (left, top and width in twips, with top 90 and width 1635 by default) and `SurfaceMetrics`. Turning those into a pixel box is left to whoever draws. The Win32 window includes `<cmath>` for that rounding, and it is the only place where it happens. I want the header to declare a `CaptionBox(label, metrics)` function that `command.cpp` implements. It should round each twips value with `std::lround` against `twipsPerPixelX` or `twipsPerPixelY`, take its height from `kCaptionHeightTwips`, and build the result with `SizedRect`. I prefer this to a shared helper inside the Win32 file, because the rule then sits with the rest of the button's rules and the Win32 file only calls it. The Win32 file can then drop `<cmath>`.

While I am in this header, I am also taking out the `lr` namespace wrapper. The command source, the face tests and the Win32 window drop it in the same pass. `PixelRect` now uses left/top with `Width()`/`Height()`, so the new code builds rects with `SizedRect`. A test should pin the rounding: at 15 twips per pixel, top 90 gives 6 and width 1635 gives 109. It should also check a value that lands exactly on half a pixel, which `lround` rounds away from zero.